The measured delay before new images reach the screen is off, because every new image counts toward it. Images that change only a few rows go up sooner than a cue that changes much of the picture. The learnt delay should follow how late such broad changes arrive, so the cue timing is right.

Today RunPresenter records a present delay whenever Present succeeds and imageChanged is true. Repeats are already left out, because a repeat waits on purpose. Small changes are not left out, though. In the window and texture paths the SharpScaler only redraws the rows that differ, so an image with a handful of changed rows goes up faster than a cue that rewrites much of the frame. Mixing both kinds pulls the recorded delay below what a cue really takes.

I want to learn only from broad changes, which I'll define as at least half the image height in changed rows. That means the drawing has to report how many rows it just redrew. In the scaler, the anyChanged flag becomes a count, exposed as ChangedRows. WindowDrawing keeps that count, resets it to 0 at the start of each Present, and the renderer path sets it to the full kImageHeight whenever it redraws, since it then redraws everything. Zero rows, as in a minimised window or an unchanged image, is then simply not recorded. The scaler test should pin the count down: 1 row for a single-row edit, and all 200 rows after a palette change.